The recognition commands and their wait box hard-code their own numeric IDs: menu commands, message strings, the dialog template, the text control, the cancel string and the image-mode value. Everywhere else in the program these numbers come from the shared ID table. The recognition code should take its IDs from that table too, so each number is defined once and cannot drift from the menus, forms and string resources.

Right now RecognitionCommands declares a Command enum holding the recognition menu numbers (32870–32879), the search controls 1083 and 1085, and a String enum with 61824 and 62005. Its source keeps a private kImageMode of 101. RecognitionWaitDialog hard-codes template 182, text control 1086 and a cancel string 61811, and it builds its string keys as TemplateId * 10000 plus the control ID. All of these copy numbers that the config/CommandIds.h table either already holds or ought to hold. I am adding the missing recognition commands, kNotRecognised, form kRecognitionWait and control kRecognitionWaitText to that table. Then I am turning the class constants into static constexpr aliases of the table entries. Callers that use RecognitionCommands::CmdX still compile, and no numbers change. The string lookups move to scriva::str names. The write failure now uses kFileNotWritten where it used StrCannotWrite (62005). I should check that this maps to the same string, and that mode::kImage and str::kButtonCancel equal 101 and 61811. The dialog's string keys should go through str::DialogText rather than the open-coded multiplication.

The dialog test pins the key shape: the shown text must still be "t1821086". I am also splitting the dots check from the minimum-time check. A dialog that is shown and finished at once must stay visible after processing events and close only after kMinimumShownMs. The old test checked only for at least 100 ms.